The example object files describe each function only with its own symbol and aux entries, so they carry no begin/end-of-function markers and nothing ties a function to the source lines where it starts and stops. The function's aux entry also points its end index just past the function's own aux entries, not past the end of the function. Each function in the generated objects should be bracketed by standard ".bf" and ".ef" entries with their source line numbers and addresses. The function's end index should point past its ".ef". Tools that walk the symbol table by function scope need this.

Today `Module::function` emits a label and marks the symbol with `isFunction`. `object()` then writes the symbol with `kFunctionType`, an `auxFcn` entry, and one `auxCalls` entry per callee, plus one more if `interruptKind` is set. Its `endndx` is `index + 1 + auxCount`, which is simply the next entry after the function's own aux entries. `symbolIndex` finds a symbol by name, adding 1 for the symbol and, for functions, its aux entries, starting at 2 to skip ".file" and its aux entry. That is enough as long as every symbol name is unique and functions have no scope entries.

To get real scoping I add a ".bf" symbol right after each function symbol, and a ".ef" symbol at the function's last instruction. Both use storage class 101 and each has one aux entry. ".bf" carries the line number and an end index, and ".ef" carries its line number. The function's `endndx` and the ".bf" `endndx` both have to name the entry after ".ef" and its aux entry. This breaks name-based indexing: every function has a ".bf" and an ".ef", so `symbolIndex(".ef")` would always find the first one. I replace the `isFunction` flag with a `SymbolKind`, and move the per-kind aux count into a static `auxCount`. I also add `indexAt(position)`, which sums over the earlier entries of `cSymbols`, and make `symbolIndex` a thin name lookup on top of it. Each function and its ".bf" store `partner`, the position of their ".ef", so the end index is `indexAt(partner) + 2`.

Where a function ends cannot be inferred reliably. The next `function` call does not work, because blink's main loop ends with `bra loop` and `wait` follows. The end of the module does not work either, because calc holds two functions. So the caller marks it explicitly with `lastOp`. It emits the instruction through `op`, then records the ".ef" position into `cSymbols[cOpenFunction]` and the entry after it. The ".ef" value is `current().lines.back().address`, the address of that last instruction's line entry. Its section is the last in `cSections`, which is probably the current one and worth confirming. Its line is `lineNumber()` after the op, which is that instruction's own line. The ".bf" takes the function's section and `here()`, with line `lineNumber() + 1`, the first line after the label.

There are edge cases to watch. `lastOp` assumes the ".bf" sits directly after the open function, which holds because `function` adds it immediately. A function never closed by `lastOp` keeps `partner` at 0, and its end index would silently be wrong. Every function in the example builders must therefore end with `lastOp`: mainModule, isrModule, calc (both functions), mul8, delay, div8 and blink (both). For plain symbols and ".ef", `afterEnd` is computed but unused. It is cheap and harmless since `indexAt(0)` is just 2.

`indexAt` is linear over the symbol list, and it is called per symbol and per callee. The modules are tiny, so I prefer the clarity.

Tests should pin down several things. Each function is followed by its aux entries, then ".bf" with class 101 and one aux entry. The function's `endndx` and the ".bf" `endndx` equal the index right after the matching ".ef" aux entry. The ".bf" `lnno` is the line after the label, and the ".ef" `lnno` and value match the final instruction. Callee indices in `auxCalls` must still resolve to the right function now that ".bf"/".ef" pairs shift everything after them. calc is the best check for this, since `scale` calls `mul8`. The generated objects should also stay byte-stable apart from these additions, since `kTimeStamp` is fixed for reproducibility.